The prompter sources and the tests around them don't follow one layout. Some parts of the prompter implementation have one-line function bodies, signatures running past a narrow column limit, and a comparison split across lines in an odd place, while other files in the project use another style. The wanted result is a purely cosmetic pass that brings these spots in line with the project's formatter settings. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

In the prompter implementation, WidgetPrompter::execDialog and ScriptedPrompter's messages, errors and questions are each written as a one-liner with the body on the same line as the signature. ScriptedPrompter::openFileName and saveFileName have their full parameter lists on one long line. WidgetPrompter::question breaks its QMessageBox::question call so that the "==" trails the first line and "QMessageBox::Yes" sits alone on the next line. None of this is wrong, but it doesn't match what the formatter produces for the rest of the code. The header and test files show the same drift: class opening braces on the same line, over-long override declarations, long literal lists.

I'll run the formatter so it decides every case, rather than hand-editing to taste. In this file, short functions get their body on separate lines. Long signatures wrap, with the continuation parameter aligned under the first one. In question, the default button QMessageBox::No moves to its own argument line, so the comparison against QMessageBox::Yes stays attached to the closing parenthesis. The header and tests follow the same rules: class braces go on their own line, the "dialog" kind comment wraps, and member comments are aligned. I'm not touching any logic. The answers, paths and dialogs queues, takePath, and textsOf stay exactly as they are.

The risk is low because only whitespace and line breaks change. Still, the existing tests need to pass unchanged afterwards, since they use ScriptedPrompter's records and query helpers. No new test is needed. The check I care about is that a rebuild with the full test suite is green, and that a second formatter run finds nothing left to change.